The 100 m sprint rule tests check that every sound the race plays is a sound row of the manifest. They do not check the named camera and layout rows. A renumbered manifest could point a race camera or a caption, prompt or marker layout at the wrong kind of resource, and nothing would fail. Each named row should be checked against the kind it is meant to be.

The sprint test file already walks the sound rows and checks each one against the manifest. The named rows in manifest_row::sprint100m are CAMERA_OVERVIEW, CAMERA_INTRO, the three race cameras (single, P2, battle), CAMERA_RESULT, and the caption, prompt and marker layouts. Nothing checks those. They are bare numbers into the resource list. If the list shifts, a camera row could land on a layout, or a layout row on a sound, and it would only show at runtime. The hurdles tests are getting the same guard, so the sprint should match them: one table of {row, expected kind}, looped, comparing getResourceKindOfName(getResourceEntry(row).name) against the expected KIND_ constant, with the row number streamed into the failure message.

I am choosing a table over one EXPECT per row. That keeps the two event files alike, and adding a row later is one line. The sprint's named rows are all cameras and layouts. Unlike hurdles, there is no model or animation row to include, and its sounds are already covered by the existing test, so I won't repeat them. The test only needs the manifest and row headers. This file already uses manifest_row, so probably no new includes are needed, but I will check.